When a large text is pasted into the memo pad, it goes in by steps, and a line longer than one step gets cut in the middle. That one block is then laid out again for every piece, so pasting text with very long lines is slow. Each step should end at a line boundary so every line goes in whole.

InsertInSteps walks the text in chunks of TextStep. For every chunk except the last, it looks back from to - 1 for the nearest '\n' at or after from and cuts just after it. When no newline falls inside the window, lastIndexOf returns something below from, and the code keeps to = from + TextStep. That cut lands inside a line. The pieces of one line all go into the same block, and each insertText makes the document lay that block out again, so a very long line gets laid out many times.

The fix is to keep the backward search. When it finds nothing inside the window, I search forward from to for the next newline and cut after it. If no newline follows at all, I take the rest of the text up to n. That makes a chunk longer than TextStep only when a single line is longer than TextStep. Steps stay small for normal text, and the reported progress just jumps further for long lines.

A test should check that a text with one line longer than TextStep and no newline after it goes in as a single insert. It should check that a long line followed by more lines ends its chunk exactly after that line's '\n', and that ordinary multi-line text still cuts at the last newline inside each window. The loop still moves forward every time: when lineEnd is found it is at least from, so to becomes at least from + 1, and otherwise to is n.